Saving the record of fully checked files blocks whoever calls it. Today the save writes and syncs the file on the caller's thread, and that caller is the window's thread, so a busy disk can freeze the window for most of a second. Saving should cost the window nothing. If several saves come in while one is still being written, only the newest needs to reach the disk. A failed write should be tried again at the next save. Nothing handed over may be lost when the record is torn down. Code that needs the file on disk must be able to wait for it.

Right now `VerifiedFiles::Save` works out the set of noted files that still exist. If that set differs from `recorded` and is within `MaxEntries`, it calls `WriteAtomic(path, Encode(kept))` directly and updates `recorded` only on success. An `IoError` is swallowed, because a stale record only costs full checks later. All of that runs on the caller's thread, and the caller is the window's thread. The atomic write includes a sync, and on a busy disk that can take most of a second, so the window stalls each time the record changes.

I want the encoding and the decision to stay on the caller's thread, and the write itself to move onto a thread the record owns. A queue of pending writes would be wasteful, since each record supersedes the one before it. So the handoff is a single optional slot, `next`. Save overwrites it and notifies. The worker takes whatever is there, marks itself `busy`, drops the lock, writes, then relocks and notifies. Any records handed over during that write collapse into one write of the last. The thread starts lazily on the first real write, so a record that never changes never spawns one.

Failure handling changes shape. Save now sets `recorded` as soon as it hands the bytes over, so a failed write would leave `kept == recorded`, and the next Save would wrongly skip. The worker therefore records a `failed` flag. Save exchanges the flag for false and writes again if it was set, which gives the retry on the next Save. The worker catches everything, not just `IoError`. The write goes through an injectable `Writer`, which defaults to `WriteAtomic`, and a test writer can throw anything.

Teardown must not lose the last record. The destructor requests stop and joins. The worker waits on a `condition_variable_any` with the stop token and the predicate "next has a value". That wait returns the predicate's result, so pending bytes are still written after the stop, and the loop ends only when the slot is empty. The `jthread` member goes last so it is destroyed before the state it reads. Copying must be deleted, because the thread captures `this`. A `Flush` that waits for `!next && !busy` lets callers that need the file on disk wait for it. `Library::RemoveLeftoverTemporaryFiles` needs this, since the worker may be mid-write in the app folder when leftovers are cleaned up. The existing test that copies "other-record" right after `Save` also needs a `Flush`. Other callers that read the file back right after saving probably need a look too.

The new test passes a gated writer. Any call to it from the test's own thread marks a violation. Calls from other threads block until the gate opens. It also counts entries per write from the byte size, as the total minus the 12 and 32 bytes around the entries, divided by 32. With the gate closed, three notes and saves must return at once, and `Holds` must already be true in memory. After opening the gate and flushing, at most two writes happen, the last one holds three entries, and a fresh `VerifiedFiles` reads all three.

The test then forces one failure. After a save and a flush, the file must lack the fourth entry. A plain Save with nothing new noted must then write it. Finally, the test closes the gate, saves twice more, opens the gate from another thread, and resets the record. Both new entries must be on disk afterwards, and the writer must never have run on the test's thread.